Conversion and argument-building code is copied in several places. The picture rows in the CLI contract test build their argument vector inline, and both canvases build polygons by hand. I want each done in one shared place, with behaviour and test coverage unchanged, so future edits stay consistent.

In the picture loop of AcceptsTheWholeContract, an inline lambda builds a std::vector<std::string> that starts with "vornia-cli", appends every word of row.Args, and passes the result to ParseCliArgs. That is probably the same thing the test file's Parse helper already does for other rows. I'll call Parse(row.Args) instead. Before that, I need to check that Parse takes the same kind of argument list as row.Args (it looks like an initializer list of const char*) and that it prepends the same program name. Otherwise "generate" would be read as argv[0] and the options would shift. The SCOPED_TRACE on the element after the first, and the Ok, PngFile, SvgFile and PdfFile checks, stay the same. The test keeps checking the same outputs for each row.

In the same cleanup, the QImage and QPainter canvases each build a polygon by hand in FillPolygon. I'll move that into one QPolygonOf helper next to QColorOf. The painter canvas currently uses QPolygonF and QPointF. Switching it to integer QPolygon is probably lossless, since the points are copied from TPoint's x and y, which are likely integers. That canvas then no longer needs the QPolygonF include. The helper's declaration also has to be visible to the painter canvas, so its header probably needs a look.